The string scans (ASCII and Unicode) only accept one contiguous pointer-and-size buffer. That means a document has to sit in a single flat block before it can be searched. They should work on a document however its bytes are stored, including in pieces. Strings that cross piece boundaries must still be found exactly as before.

Right now ScanAsciiStrings and ScanUnicodeStrings take a raw data pointer and size. They pass a per-offset lambda into the templated ScanRuns. The Unicode lambda reads a little-endian 16-bit unit at even offsets. Neighbouring code, such as ScanDateTimes and ComparedBytes, is moving to engine::DocumentBytes, so this header should take a DocumentBytes reference the same way.

The scan can't just index into memory any more. I'll walk the document with engine::ForEachWindow, asking for step − 1 bytes of overlap so a two-byte unit is never split across windows. The scan in each window starts at the first multiple of step at or after the window's first start offset. The high byte counts only if it lies inside the window, so a trailing odd byte reads as 0, the same as before. Returning false from the window callback stops on cancel, and a flag carries that back to the caller.

Callers that pass pointers still need a look. The tests should scan each input once as one block and once split into small uneven pieces, and check that both list the same runs, including runs that straddle piece seams.